The solver's move generation has no test for a column that is a single run from top to bottom. When enough columns are empty, such a column should move whole onto a card one rank higher, and it should appear exactly once. Random play seldom builds this position, so other tests rarely cover it.

The generator builds a Position from columns, a foundation value and free-cell or empty-column slots, then fills a vector of Move entries through Generate. In the table I want, column 0 holds 8C over 7H, column 1 holds KS over 9D, and the four trailing slots are -1, which the comment reads as four empty columns. Moving 8C and 7H onto 9D keeps the alternating colour and takes the run down to its deepest card. This is the edge where the run starts at row 0 and moving it empties its column. Generation might skip that move or list it twice there, so I have not trusted it without a check.

I am writing a SolverMoves test that builds this table directly rather than waiting for random play to reach it. It should count moves whose card is 8C, whose destination is column 1 and whose count is 2, and expect exactly one. If the test fails, the generator needs a look.